The format list has no modern formats. There is no H.265, AV1, WebM VP9, Opus or FLAC, and no Matroska choice that keeps every track of the source. Video is always encoded to a target bitrate, even for codecs that do better with a constant-quality setting. Users want these formats offered, with sensible starting values and only the sample rates and channel counts each codec actually supports. They also want constant-quality encoding where the codec allows it.

Today every preset row is bounded by kPresetCount, which is 32, and the header says plainly that channel counts come from one shared list, channelChoices(), offered for every row. That breaks for the new rows I want. A Matroska row that keeps all tracks should be able to keep the source's channel count, while the ordinary rows should not offer that. Opus can code only a handful of sample rates. So each row has to be able to name its own channel counts, just as it already does for sizes, rates and codecs. I add a channelCounts span to FormatPreset and a channelChoicesOf(row) that falls back to the shared list when the span is empty. The existing test that every row offers its own default channel count should then check through channelChoicesOf.

For constant quality I add a per-row starting quality byte, where 0 means start from the bitrate. I also need two questions the command builder can ask by codec display name: hasConstantQuality for H.264, H.265, AV1 and VP9, and maxQualityOf for the top of the scale, which runs from 1 as the best. I keep these in the preset header next to the codec name mapping rather than in the command code, because both the preset application and the builder need them.

The builder should emit -crf in place of -b and -sameq only when quality is above zero and the codec supports it. It should clamp the value to that codec's maximum, since the settings field can hold up to kMaxVideoQuality. kPresetCount rises to 38 for the six new rows. Tests should pin each row's own values, the clamping, and the fallback to bitrate for codecs without a quality scale.